The frame-import tests only exercise synthetic inputs, so nothing checks that real JPEG files on disk come through the import dialog correctly. I want coverage using the sample corpus: a truncated JPEG should be rejected with the usual "Bad Format/Corrupt." message, and a colour picture plus a grey picture should import as two frames sharing one palette. The grey frame should stay grey and the colour frame should keep its colours. This guards against decoder and palette regressions on real-world files.

The import tests drive the dialog (Form4) through helpers such as open, fileType, select, watch and spriteDocument, and check outcomes via messages.shown() and frameColour. None of them uses real JPEGs yet. I'll add a test that points Dir1 at corpusDir("jpg") and calls GTEST_SKIP when the folder or hopper.jpg is missing. That way machines without the corpus still pass.

In the test I pick file type 1 and select truncated_jpeg.jpg first. I expect exactly the message "File: truncated_jpeg.jpg Bad Format/Corrupt.". The test's comment also mentions a progressive file failing the size check, but this test doesn't select one, so it doesn't cover that. Next I select hopper.jpg and hopper_gray.jpg, expect elradio1[0] to be hidden, and click elboton2. That should end with "Frames Generated Successfully !" and NumFrames equal to 2.

Exact pixel values would be fragile because the two images share a reduced palette. So I sample every third pixel of the 128×128 frames and use tolerances. In frame 1, the grey one, the red channel must be within 32 of green and of blue. In frame 0, the colour one, more than 100 sampled pixels must have red different from blue. Both checks hold even if the quantisation changes, as long as grey stays grey and colour isn't lost. The test goes in its own anonymous namespace after the existing tests. It also needs std::abs and std::uint32_t, whose headers are probably already included; I still need to confirm that.